A movie job whose frame count is too large to represent, such as a length of 2^31 seconds at 1 fps or 1e300 seconds at 30 fps, currently renders as an empty but valid movie. That quietly hides a bad job. Such jobs should be reported as errors, while truly uncountable inputs still give an empty movie.

The test FrameCountsTruncateAndUncountableOnesGiveAnEmptyValidMovie puts two kinds of input under one rule. There are non-positive or NaN cases: fps of 0, a negative length, a negative fps with a negative length, and a NaN length. There are also the overflow cases {1, 0x1p31} and {30, 1e300}. All of them are expected to walk as a valid AVI with zero frames. For the overflow cases the product of fps and length passes what an int32 frame count can hold. Casting 1e300*30 to an integer type is not even well-defined, so treating it as "empty" looks like luck, not design. A job that asks for billions of frames is probably a caller error, and it should surface that way.

I am dropping the two overflow tuples from this table. What is left still pins down truncation (30 fps for 1.01 seconds gives 30 frames) and the empty-movie result for zero, negative and NaN inputs. The render path probably needs an explicit range check before it converts to a frame count. The overflow cases then need their own test, which should check that Render fails instead of writing a file. I still need to look at how Render reports errors so that test matches the real behaviour.